Response and request headers are matched by exact spelling today, so a handler that sets "content-type" and a helper that later sets "Content-Type" leave both in the answer. There is also no easy way to ask whether a header is present, how many values it has, or what its n-th value is. HTTP treats header names as case-insensitive, and we want every lookup and replacement to behave that way. Separately, a response body can only be an in-memory string. File answers need to be sent as a stream of known length so that large files are never loaded whole.

Right now SetHeader calls erase with the exact name and then emplaces, and SetBody only stores the string and sets Content-Type. The headers container probably orders names with plain string comparison, so differently cased names count as different keys. The fix belongs in the ordering itself. I'm adding a case-insensitive comparator that lowers ASCII letters only and compares the lowered bytes as unsigned char, which keeps the order a consistent strict weak ordering. When one name is a prefix of the other, the shorter sorts first. The comparator takes string_view, and the Headers type in the header file needs to mark it transparent, so that find, count and equal_range can look up by view without building a string.

With a transparent comparator I still can't rely on erase taking a view key, so SetHeader takes the equal_range for the name and erases that range. This drops every existing value under any spelling before adding the new one. The has_header and get_header_value_count helpers on Request and Response sit on find and count. get_header_value walks the equal range to the requested index and returns an empty string when the index is past the end. Both types share that walk through one local helper.

For streaming, the header file gains a BodyStream interface plus stream and stream_length fields on Response. A body and a stream must never both be set. SetBody therefore resets the stream and zeroes the length, and SetStreamedBody clears the string. The file-serving code then builds its stream instead of copying through the library's sink.

Tests should check lookups under mixed case, counts with repeated values, the n-th value and the empty result past the end, and replacement across case. They should also check that SetBody after SetStreamedBody leaves no stream behind, and the reverse.